A screen reader gets nothing useful from the candy button today. It cannot say that the control is a push button, read its caption, or report whether it is held down, checked or disabled, and it cannot press it. The button should be exposed properly and be pressable by assistive technology, the way a left click works, so people who rely on a screen reader can use it.

CandyButton is a host::UserControl that paints itself, so the accessibility layer has nothing to describe it with. I give it an accessibleView override. The role is PushButton and the name is m_Caption. pressed is read from m_lastState == Pressed, so it follows what Redraw last painted. checkable and checked both come from m_Checked, and disabled is !m_Enabled, the button's own flag rather than the window's, because the window stays enabled. The setters and Redraw need to announce state and name changes, but only when a value really changes. A caption change should only announce a new name when no accessibleName overrides it.

For accessiblePress I copy a real left click. The control takes the focus, then gets mouseDown and mouseUp with the left button at the centre of its ScaleWidth and ScaleHeight, and then raises Click explicitly. Enter alone raises no Click, so I can't reuse the key path. A disabled button returns at once. The test should check the role, the name, and each state while held, checked and disabled. It should also check that a press does nothing while disabled, and that once enabled it records down, up and click and leaves the focus on the button.